Thin ink strokes of one colour currently go out by stroking a path, which is a slow route. We want to draw them as plain polylines instead. That is only acceptable if a polyline drawn directly looks pixel for pixel the same as the same polyline stroked as a path, and nothing pins that down today. The match has to hold for:
- repeated points and a polyline made of one point twice;
- dashed and dotted pens with opaque gaps;
- mix modes such as inverting;
- lines that run past the canvas edge.

Today InkRenderer::DrawThinLines saves the DC and sets the raster operation and pen. It then wraps its PolyPolyline call in BeginPath, EndPath and StrokePath. I want to drop that wrapping and let PolyPolyline draw straight away, since it is cheaper. The comment on ShareThinPath should then say the strokes share one pen and one drawing state, not one path. The risk is that direct polyline rasterisation differs from path stroking. Any difference would quietly change how ink looks.

The places where the two could diverge are the ones a test should cover. A direct line leaves out its last pixel, and an earlier test already holds that for a single line. I need to know how this plays out at shared vertices, at repeated points, and for a polyline of one point twice, where every segment has zero length. A pen with R2_NOT inverts, so a pixel hit twice would cancel. A closed shape that returns to its start is therefore a good probe. Dashed and dotted pens must carry their pattern across vertices the same way, and with the background colour set to red the gaps are painted, so they show up. A line starting and ending well outside the canvas must keep the same dash phase after clipping. Whether the direct path already matches in each case still needs a look in the gdi layer, and I will fix it where it does not.

The test draws each case twice on 12 by 12 canvases. Both canvases use the same blue pen, red background colour and ROP2. One draws the polyline directly; the other records it in a path and strokes it. The test compares the art of the two and names the failing case.